When a literal-search parameterised case fails, gtest labels it only by a numeric index, so you have to count through the case list to find it. Each case should carry a readable name built from its needle and text. Other parameterised suites should get the same treatment.

The LiteralCase suite is instantiated without a name generator, so its cases show up as bare numbers. Some other suites write their own lambda: the LineLayout one keeps only the alphanumeric characters of a description. That returns an empty name when nothing survives, and two cases can end up with the same name, which gtest rejects. The literal cases make this worse. Needles can be empty, contain "\r\n", or carry an embedded NUL built with std::string("\0A", 2). Several cases also share the same needle and text and differ only in their flags.

So I'll call one shared helper from a tests support header. It takes info.index together with a label. The index probably keeps every name unique and non-empty, and the helper should clean the label into a valid identifier. For this suite the label is needle + " in " + text, built as a std::string so the NUL case doesn't break anything. The same helper is being added to the grep, launch-argument and LineLayout suites. The real test is that gtest registers every case without complaining about invalid or duplicate names.